The cache follows HTTP's freshness and validation rules too loosely. Only the preferred date form is accepted, and loose variants (doubled blanks, one-digit hours, trailing text, two joined Expires lines) parse as valid. The obsolete RFC 850 and asctime forms are rejected. Only 200 and 302 responses are ever stored, even when the origin gives a 404 or 503 an explicit lifetime. must-revalidate makes even a fresh response stale, yet a client's max-stale can still get a stale one served. Heuristic lifetimes are given to any status. The cache also needs entity-tag matching, answers to conditional requests, and merging of a 304's fields into the stored header.

Today http_date_parse trims its input and hands it to strptime with the single format "%a, %d %b %Y %T GMT". It ignores where parsing stopped, so trailing text passes. strptime also skips blanks and takes one digit where two are expected, so malformed dates become real timestamps. For Expires that matters, because an Expires that does not parse must mean already expired. expires_from also dereferences only response.expires. When two Expires lines arrive, their joined value is not a date and should count as invalid, so I read every Expires value with header_values instead.

I want each of the three RFC 9110 forms accepted only exactly. I do not want to chain strptime calls and hope, so I first check the trimmed text against a shape template, where 'D' is a digit, 'A' a letter and everything else is literal. Only then do I pick the matching strptime format and insist that it consumes the whole string. asctime pads a one-digit day with a space, so it needs two templates. The RFC 850 weekday is a full name of varying length, so I check the shape from the comma onward. Anything that fits no template returns 0.

cacheable_response keeps 200 and 302 as they are. Other statuses are allowed only when the response states its own lifetime: an Expires line (even one that is already stale), max-age, or s-maxage. Informational statuses, 206, 304 and anything above 599 stay out. The Location, chunked and Content-Length checks still apply afterwards, so a 404 with a Location is still rejected. Separately, the Last-Modified heuristic in check_header should only apply to the statuses RFC 9110 lists as heuristically cacheable. That list is worth a public helper.

Right now must-revalidate sets f.expired outright, which is wrong. The directive only forbids serving a stale response, and a fresh one should be served normally. I record it, along with proxy-revalidate, in a new Freshness field, and reset it at the top of check_header like the other fields. request_wants_validation then has to stop the client's max-stale from making the response acceptable when that flag is set. The header declaring Freshness needs the field too.

The pipeline also needs the pieces for conditional requests and 304 handling. Those are: reading a response's ETag, weak comparison of entity tags (drop W/ and require a quoted opaque tag), If-None-Match matching including "*", and a "not modified" decision in which If-None-Match decides alone when present. Without it, If-Modified-Since is compared against Last-Modified, falling back to Date. For storing a 304's fields I replace the stored lines of the same names, but leave framing (Content-Length, Transfer-Encoding) alone. Hop-by-hop fields, Set-Cookie, Age, Warning and anything the answer's Connection lists are never stored. The callers in the pipeline still need a look to be sure they use these as intended.

Tests should cover the three valid forms giving the same timestamp, with doubled spaces, one-digit hours and two joined dates giving 0. They should cover the cacheability table, including a 299 with "Expires: 0" accepted, a 410 with only "public" rejected, and 206 and 304 rejected even with max-age. must-revalidate should leave a response fresh within max-age and stale after it. Finally, max-stale should not avoid validation once must_revalidate is set.